When a split line and the finish line are both crossed within one sample interval, the crossings come out in trap-list order rather than in the order they were driven. If the finish is listed first, the lap engine closes the lap before it sees the split. The split then lands in the next lap and the finished lap is missing it. Crossings within an interval should reach the lap engine in driving order, both in live updates and when crossings are recomputed.

At present, FindCrossings (used live) and RecomputeCrossings both walk the traps and call AppendCrossing for each trap the segment from p1 to p2 crosses. The order therefore follows trap index. In FindCrossings that is plain j order. In RecomputeCrossings it is whatever order grid.Near returns the candidates in. Each crossing already has an interpolated crossing_sample.time, so the true driving order within the interval is known. It just isn't used. The lap engine consumes crossings in list order, and a finish seen ahead of an earlier split finalises the lap first. The split is then rejected for that lap and goes to the next one.

I could have the lap engine reorder, but it reads a flat list and should be able to trust it. Fixing the order where the crossings are made keeps both call sites consistent. I'll remember crossings.Count() before the per-interval loop and stable-sort only the new tail by crossing_sample.time, leaving earlier intervals alone. The sort is stable so that two crossings at identical times keep their current trap order. With fewer than two new entries I skip the sort.

The existing test that pins trap-list order has to flip. It should expect the split (time 600) before the finish (time 900) from RecomputeCrossings, and the same order from UpdateCrossingsLive. The lap engine test for a split and finish in one interval should feed them in driving order and check that the split belongs to lap 0.